When a component value holds a power rating written as a fraction, such as "0805, 10k, 1/16W", the value is cut into words at the "/". The BOM then prints "16W" or "4W", a power rating the part does not have. A fraction like "1/16W" or "1/4W" should stay whole, so that printed BOM lines never show a rating the value text does not give.

Right now IsSeparatorAt treats every "/", "\\" and "_" as a break between words. A comma is the only separator with an exception: a comma between digits is kept as a decimal comma. So "1/16W" splits into "1" and "16W", and the "16W" part survives as if it were the rating. I'll give "/" a similar exception. It is kept when it sits inside a power fraction, meaning digits, the slash, digits, then 'W'. The leading digits must begin a word, so the character before them is either nothing or one of space, tab, "/", "\\", "_" or ",". That stops a value like "2.2/16W" from being read as a fraction. It is narrower than keeping every slash between digits, which would also glue together things like "10/0402".

Edge cases are a slash with no digits before it, no digits after it, or digits that run to the end of the text with no 'W'. All of these still separate. The BOM test should check every printed word that looks like a rating. Each one has to appear whole in the part's value text, so "16W" taken out of "1/16W" fails.